The "next competitor up" views have three problems. On the next-up list, the navigation buttons do nothing: pressing the top or bottom button leaves the highlight where it was, and only the typing locator moves it. The next-up screen is shown on a projector, but when its window is enlarged to full screen the texts stay at their design size in a corner. And the headline, captions and competitor names are meant to be heavy, but where Arial Black is not installed they come out in an ordinary weight. All three should work: the buttons should scroll the list, the screen's text should grow with the window, and the heavy texts should stay heavy whatever typeface is used.

Today `NextUpList` derives from `live::ListScreen`. It hands the events, new selections, accepted controls and alert keys on to that base and then adds its own work: it follows the page, redisplays the window, and handles the "?BUTTONNORECORDS" button. Nothing in the class or in the base path it uses answers the navigation buttons, so pressing "?BROWSE:TOP" or "?BROWSE:BOTTOM" has no effect on the highlight. The typing locator works because it has its own binding, and `initialize` deliberately unbinds `locator_` so that the entry keeps what was typed.

The project already has `FlowListScreen`, a list controller that probably handles the browse's navigation buttons on top of the plain list behaviour. The simplest fix is to derive from it rather than copy that scrolling code into this class. So the base and the constructor change, and every forwarding call in `initialize`, `take_event`, `on_new_selection`, `on_accepted` and `on_alert_key` has to go to `FlowListScreen` instead. If one of them still called `ListScreen`, it would skip whatever the new base adds at that step. I still need to check that `FlowListScreen` takes the same constructor arguments (procedure, layout, list) and that it does not bind the locator itself in a way that undoes the unbinding in `initialize`. The class comment should also say that the buttons scroll the list.

For the projector screen, `screen_procedure` currently builds a `live::LiveForm` and runs it as a temporary, so there is no chance to adjust the window first. I'll hold the form in a local, set the window's resize strategy to `ResizeStrategy::Scale`, and then run it. I prefer this to making the layout larger or computing font sizes from the display, because scaling keeps the designed proportions at any window size. The list procedure keeps its default, because there scaling would only make the rows bigger.

The weight problem comes from relying on the font name alone. "Arial Black" gets its heaviness from the face, so when another typeface is substituted the text falls back to regular weight. Setting `bold = true` next to every "Arial Black" asks for the weight explicitly: the "Next Competitor Up" prompt, both side captions, both dojo prompts, and, in `screen_entry`, the entries created with `black` set (the competitor names). On a machine that has Arial Black, the bold flag on an already heavy face probably changes little, but I should look at how the renderer combines the two so the names don't become over-wide and spill out of their boxes. The dojo entries pass `black` as false and keep their normal weight.

For tests, the existing check on the screen's title, kind and timer should also assert that the resize strategy is `ResizeStrategy::Scale`. The locator test becomes a test of everything that moves the highlight. After typing "2", the highlighted row's event number should be 2 and the typed text should stay in the entry. Pressing "?BROWSE:BOTTOM" and then "?BROWSE:TOP" should move the highlight to the last and first rows. With three events the list's order decides which numbers those are, and the test should name them exactly ("1" at the bottom and "3" at the top, which fits a newest-first order) rather than only checking that the highlight moved. A small helper that reads the highlighted row's number, or returns a marker when nothing is selected, keeps those checks readable.

I won't add a test for the bold flags beyond what the layout tests may already compare. Whether the text looks heavy depends on the fonts installed on the machine, which is hard to check in a test. Checking that the flag is set would only repeat the layout code.